The test script's `measure N` only times frames while the view sits still, so it cannot show how drawing holds up while a designer pans or zooms, which is when frame rate matters most. Wanted: `measure N pan POINTS` and `measure N zoom` script forms that measure frames during continuous view movement.

Right now the parser accepts `measure` only with exactly two words and a whole frame count of at least 1, then records ScriptOp::Measure with s.count. I will extend the check so three forms pass: the bare count, `pan` followed by a point distance that must parse as a Number and be greater than zero, and a lone `zoom`. The frame count rule stays the same for all three. The error message then names the optional forms. I reuse existing ScriptStep fields instead of adding new ones. s.x carries the pan distance, and s.button carries the motion kind: 0 still, 1 zoom, 2 pan. I note that meaning next to the field's comment.

The driver changes too. StartMeasure takes the motion and the distance and holds the middle button for pan, and MoveMeasuredView pushes a wheel notch or a pointer move each frame. FinishMeasure releases the button. A test should cover these cases. Bad input is rejected: `pan` with no number, a zero or negative number, and `zoom` with an extra word. The three good forms should map to button values 0, 1 and 2.